When every connection place is taken, the server closes any further connection at once. Today a crowd of clients that open connections and then send nothing, not even a TLS handshake, can fill every place and hold it until the handshake or idle timeout. Meanwhile a client that would send its request straight away is turned away. The crowd should not be able to lock out prompt clients. When the server is full, a new connection should replace the one that has owed a request head the longest, once that wait passes a short configurable threshold, and the replacement should be logged. When every place is busy with real request work, an extra connection should still be closed at once.

Today `ConnectionPool::enqueue` admits a task only while `busy_ + tasks_.size() < threads_.size()`. Any other connection is handled, that is closed, on the listening thread. That bounds threads, but every thread counts the same whether it is streaming a response or has merely accepted a socket that never speaks. Each silent connection holds its thread for up to `head_seconds` in `Handshake`, or for `idle_seconds` between requests. So 64 idle sockets lock everyone out for that whole time, and the existing test checks only that the extra connection is refused and that service resumes once the crowd has gone.

More threads or shorter timeouts would only move the threshold and would penalise slow but honest clients. Queuing the extra connection behind the others would let the listener back up, which the cap exists to prevent. Instead I want to distinguish connections where the client owes the server something from those where the server is working. The server will keep a `std::list<Connection*>` under a new `connections_mutex_`, and each Connection will record `waiting_since_`. The record is set at construction (the handshake), in `BeginRequest`, and before each later `WaitForRequest` (count > 0). It is cleared once the empty line ends the head. Body reading, handling and answering never count as waiting. `EvictSlowestConnection` picks the oldest waiting connection whose wait is at least `min_wait_before_eviction_ms`, defaulting to 500. Without that floor, a burst of new connections would keep evicting each other.

Evicting happens from the listening thread, so `Evict` sets an atomic flag and calls `shutdown(SHUT_RDWR)` on the socket. The owning thread's blocking waits then wake and fail normally, and that thread still does all the TLS and close work itself. The risk is the descriptor: if the owner closed it and the number were reused, a shutdown from another thread would hit a stranger. So `Close` and the destructor call `Unlist` first, under the same mutex. Lock order matters too. `evict_` runs while the pool's `mutex_` is held and takes `connections_mutex_`. Connection code takes only `connections_mutex_`, so I see no inversion, but I should confirm that nothing else in the project takes both.

In the pool, an eviction doesn't free a thread right away. I'll count outstanding evictions in `evicted_`, capped at `threads_.size()`, and queue the new task, letting the admission test allow `threads_.size() + evicted_`. When a worker finishes a task it decrements `evicted_` if positive and wakes a waiter if tasks remain. The decrement lands on whichever task ends first, not necessarily the evicted one, so the count is approximate. It still bounds the queue, though.

An evicted connection should be logged with a clear reason. `Fail` will substitute the eviction message when the flag is set, since the failure it sees is only a symptom. The log call also has to move out of the `Handshake()` branch so that evictions during the handshake are reported; it will fire when failed or evicted. The header needs `<list>` and `<mutex>`, the new fields, the new limit in `ServeLimits`, and an updated top comment on connection behaviour.

Tests should cover both cases. In the first, 80 raw clients that never handshake should still let an ordinary GET succeed within a few seconds, well under the handshake timeout, and the output should contain "a new connection needed its place". In the second, the old test still stands, but every place should hold a stalled mid-body upload, which is not waiting. An extra connection should then be closed quickly, "connections are open" should be logged, and service should resume once the crowd is gone.